Runtime tests that script model responses keep building stream items by hand. They nest a stream item around a provider stream event around a text delta, a stream-done record or a tool call, and that makes each scenario long and noisy. The same tests also need every event of a given type, not just the first one, and the plain message contents of a transcript. The shared test helpers should make these things short to write, so run scenarios stay readable.

The shared testing namespace has `RunFixture`, `event_types`, `event_trail`, `payload_text` and `find_event`. `find_event` returns only the first event of a type, or null. Tests that look for repeated events, such as several tool calls or checkpoints, have nothing to use. Scripted model calls have no helpers either, so every step spells out `StreamItem(ProviderStreamEvent(TextDelta{...}))` or the matching `StreamDone` or `ToolCallEvent{ToolCall{...}}` form. I'll add three small constructors: `text_item`, `done_item` taking input and output token counts, and `call_item`. `done_item` passes 0 for the third `StreamDone` field, because tests rarely care about it. `call_item` defaults its arguments to an empty JSON object in the header, since most tool calls in tests take no arguments.

Next to `find_event` I'll add `find_events`. It returns pointers to every matching event, in order, and an empty vector when nothing matches, so callers can check both count and order. `contents_of` maps a transcript to its message contents, in order, for simple equality checks. The pointers point into the caller's vector and stay valid only while that vector lives, which is the same rule `find_event` already has. The header needs the matching declarations. Each helper is easy to check by building a known stream or event list and comparing the result. Existing tests can probably move over to these helpers, but that still needs a look.